A new project file still accepts numbers that no dialog would ever produce. Days planned can be negative-free but otherwise unbounded or even text, and workload, completion and days needed have no sensible limits. Goal, task and note identifiers, and the references between them, can be zero or negative; the counters can drop below zero. Another tool or a bug can write such values, and an identifier of 0 has already sent the goal tree into endless recursion. New files should refuse these values at the database level, whoever writes them, and a test should pin down exactly what is refused and what is kept.

Today the schema guards only a few columns. DAYSPLANNED has CHECK (DAYSPLANNED >= 0), which lets through +Inf, 1e308 and, because text sorts above every number in SQLite, a word like "soon". The ID and P_GID of GOALS_SW are a bare INTEGER PRIMARY KEY and a reference, so 0 or -4 are legal. The COUNTERS columns are NOT NULL with a default of 0 but have no lower bound. The dialogs never produce any of these values, but nothing stops another program, a script or a future bug from writing them, and once a goal with ID 0 is read back as its own child, the snapshot recurses until memory runs out.

I am giving every identifier and every reference to one a CHECK that it is at least 1, built by a small helper so the tables stay consistent. NULL passes a CHECK, so optional references such as P_GID stay optional. The user-typed numbers get a BETWEEN 0 AND max check. That one form handles negatives, both infinities and text at once. NaN is bound as NULL, so it is refused where the column is NOT NULL. The counters only need to stay at zero or above. I prefer CHECKs to triggers or to checks in the write code: they travel with the table definition, cost nothing, and apply to every writer, not just ours. Files that already exist do not get the new definitions, which is why the opening code needs its own pass over identifiers and the goal tree. That lives elsewhere.

The upper bound for days needs a name the tests can reach. I expect to put it in Schema as kMaxDays, so this test file has to include db/Schema.h. The workload bound is 100, since it is a percentage.

For the schema test I want one data-driven case, checksRefuseImpossibleValues, with rows of an UPDATE statement, a value and whether it should be accepted. The fixture builds a real project with a member, a goal, a task with one assignment and one note. The statements use :t and :g as placeholders that I replace with the real task and goal IDs. The value goes in as a bound parameter through Sql::run, so NaN and infinity reach SQLite as real doubles rather than text. Foreign keys must be turned off first. Otherwise a refused ID or FK_ID change might fail on a foreign key instead of the CHECK, and the test would pass for the wrong reason. For refused rows I also require that the error mention "constraint failed". That matches both CHECK and NOT NULL failures, so the NaN rows hold either way.

The rows have to show both sides of each bound. Days planned must refuse NaN, +Inf, -1, 1e308 and text, and accept exactly kMaxDays. Workload must refuse 100.5 and -Inf and accept 100. Completion must refuse -0.5 and NaN. Days needed must refuse 1e308 and accept 0. On the identifier side, the goal ID, the parent goal, the task ID, the task's goal, the assignment's task and the note's ID and task are each set to 0 or -1. The note counter is set below zero.

The accepting rows matter as much as the refusing ones. A bound written one step too tight, or an argument to arg() formatted wrongly, would break files the program writes itself. The accepting rows catch that, and the refusing rows only catch the opposite mistake.